A quote dialog's number field misreads a decimal comma. Typing "1,14" likely stores 1, because the reading stops at the comma the way "%f" does. A comma should be the decimal point, so "1,14" is 1.14 and "-37,63" is -37.63. A comma is never a thousands separator. Texts that mix separators or hold more than one, such as "1,140.50", "1.000.000", "1,000,000" or "1.5.", should be refused, not cut short to a wrong price.

Today ReadFieldNumber reads a text the way "%f" does. It accepts a leading number and ignores what follows, so "7abc" gives 7, and it refuses blanks, "N/A", "inf", "nan" and "1e99" without touching the output value. The entry keys now turn a typed comma into "." and refuse a pasted text with more than one point. The check over a field's text has to agree with that, or a value checked here could differ from what the key filter lets into the field. So I treat the comma as the point and refuse a text with more than one separator in total. I don't guess which one is meant. That makes "1,000" read as 1.0, which is consistent with "1,14" even if some users might expect a thousand. "7abc" keeps its old reading of 7.

The test should pin down several things: the comma readings including a negative one, "1,000" as 1.0, each multi-separator text refused, and the value left at 42 on every refusal. The date fields may now be MM/DD/YYYY as well as MM/DD/YY, since the new quote dialog labels its date by the four-digit-year style. The file's opening comment should say "date fields" and not name one layout.